Folder checks are fooled by POSIX access lists. The data folder, both settings folders and the remote control's socket folder judge a folder by its mode and owning group alone. So a folder shared with `setfacl -m u:other:rwx` still passes as the user's own, and another user's setup in it is applied.

Any named user other than the owner, or any named group with another member, that the list's mask lets write should make the folder count as open, and the refusal should name them. For the socket folder, any way in should count. A list that cannot be read should count as open.

Separately, the group-of-one check scans every account on each settings read and write, which is slow on large systems. That scan should happen once per group per run, and new accounts should still be noticed.

Today the rule looks at a folder's mode, its owner and whether the owning group is a group of one, meaning the owner is its only member. `group_of_one` decides that by reading every account through `each_account` on every call. Once a folder carries an access list, the group bits of its mode are the list's mask, not the owning group's rights. The mode can then read 0770 with the owning group the user's own, and the folder passes. Meanwhile a named user entry gives someone else write. Every place that uses the rule trusts such a folder: the data folder check, the user's and the machine's settings folders, and `open_own_folder` for the socket folder.

My plan is to read `system.posix_acl_access` from the descriptor already open on the folder and parse it directly. The format is a version, then {tag, perm, id} entries, all little-endian. I could pull in libacl or run getfacl instead, but that adds a dependency for something this small.

The rule is as follows. A named user other than the owner counts as another user. So does a named group that is not a group of one. Such an entry counts once its rights, masked, include write, or any right at all for the socket folder. The owning group's rights come from the group-object entry, not the mask. That way an owning group with another member but nothing in its entry lets nobody in, and the same group given write is reported as the plain "open to other users (mode 0770, group lab)". A default list grants nothing by itself and is ignored. I considered refusing any folder that has a list at all, but that would refuse harmless lists: the owner named, or a group of one.

The refusal text names who gets in: "others can write it through its access list: user other". A user id with no account is shown as its number. For the socket folder the message lists everyone who can enter, so a mask that removes write still yields "may be entered … (mode 0750 …)". A list that cannot be read is taken as open, with the cause given. The causes are zero or truncated bytes, the wrong version, an unknown tag, a second owner entry, rights beyond 07, or a missing needed entry such as the mask next to named entries, or "other". There is one exception: where the group bits of the mode are zero, the mask grants nothing, so the list is not consulted and a broken list does not matter there. Sizes are capped well beyond anything a file system keeps.

The group-of-one question now runs more often, once per named group, so I am caching the answers in a map keyed by gid and owner. A counter of how often the accounts were set lets `set_accounts` drop stale answers, including one read while the accounts changed. An account-read counter lets tests see the scans. The test fixture's `own_group()` and `other()` have to reset the cache, and hand edits must call `set_accounts` again.

The tests should run each case through all four places and compare exact messages, skipping where the file system has no lists. As root they should also check that another user's link inside such a folder is neither followed by `open_own_folder` nor by `link_may_be_followed` when saving. Owning-group cases need chown, so they are root-only too. The unreadable-list cases should call the parser directly with crafted bytes, at 0770 and 0700. The caching test should pass ten rounds of checks, writes and socket opens with exactly one account read, then, after giving another user the group as primary, see the refusal and a second read.